Today, edges that touch exactly one node, or three or more, are coloured black and otherwise left alone, so their pixels stay in edges that later graph building cannot use. Every edge pixel should end up in an edge between exactly two nodes, so that no boundary is lost.

In extract_layer_nodes, the colouring loop walks the edges found so far, up to nb_found. It gives edges with two nodes a random colour. Every other edge goes to split_closed_edge and is coloured black. split_closed_edge only cuts node-less closed boundaries. An edge with one node, or three or more, passes through unchanged, so step 7 cannot build it and its pixels drop out. The fix is to keep split_closed_edge for the empty case and send the other non-two cases to a new split_edge_at_nodes, which cuts at the nodes.

That function needs the edge's pixels. Scanning edge_of_pixel once per edge would be costly, so I first collect the ids with node counts other than zero and two into a map. Then one pass over edge_of_pixel fills each id's pixel list, and only when the map is non-empty. The new header has to be included, and the step-5 comment updated.

Tests should cover a one-node spur, a three-node edge, and a closed loop. In each case, every edge pixel should end up in an edge with exactly two nodes.